Calling init a second time on a Python script host keeps the modules and callables from the earlier scripts directory, so old names can still be found after switching to new scripts. Also, a module handle that is still held after the interpreter is finalized touches the dead interpreter when it is released. Re-initialising should start clean, and a late handle should let go harmlessly.

Today PythonScriptHost::init goes straight into python_.init and sets up the turn lock. Nothing clears the modules loaded under the previous set-up, or the kept result. So has_callable can still answer for names like OnlyLevel or Init from the old directory, even though those objects belong to a script state that is about to be replaced. I will reset kept_result_ and call forget_modules() at the very start of init, before the interpreter is set up again. The second problem is in ScriptModule's destructor. It always takes a py::LockScope and resets its reference. If the interpreter has already been finalized, that decref runs against freed state.

Skipping the cleanup is not an option. Instead, when lock.active() is false I release the reference rather than reset it. This leaks the pointer, which is the only sensible move once the interpreter is gone. I should check that py::LockScope really reports inactive after PythonHost::finalize.

Two tests cover this. One re-inits the host on a fresh directory and checks that the old callables are gone and the new module loads. The other keeps a ModuleHandle past both the host and finalize, then resets it without crashing.